Photo cells in a contact workbook never become pictures in the exported vCards today. The record builder takes the row's values as they are, so a Photo column's picture is neither read from the workbook's folder nor noted as left out when it cannot be used. Every card is also always read back, even when a run has no use for that check, and all of that work sits on the thread that builds records. Cards should carry the photo a Photo cell points to, sized for the destination. Runs that skip read-back should not pay for it, and a run should be able to read back on another thread.

Today buildCheckedRecord takes a const ContactValues, computes the expected CardDigest while appending the record, runs the job's alterRecord hook, and then compares against quickCardDigest. Only on a mismatch does it rebuild the card property by property into a CardContent and ask readBackDifference how the two differ. The Photo field is never turned into a picture, and read-back always happens whatever job.readBack says. That is the need: photos have to be attached before the record is built, and read-back should be optional and separable.

Attaching a photo changes the values, so the parameter has to become non-const. I read the picture through attachPhoto with a PhotoReading made from the job: its pictures, the workbook's parent folder, and the right-most column paired with Field::Photo, which is why I take the max of the header columns. Limits come from photoLimits(destination). I skip all of this when the Photo cell is empty. A photo's decoded bytes are probably heavy, so once a record is done with them, values.releasePhoto() should let them go. That applies on the checked path and the unchecked path both.

I want one code path for "is it different", so the digest compare and the fallback diff move into a single helper, differenceOf. It takes the record, the expected value, the values and the form, and returns an empty string on a match. On top of that sit two halves. buildRecord reads the photo, appends the record and applies alterRecord. readBackOf recomputes the expected digest from the values by appending into a scratch string, compares, and then releases the photo. That lets a run build on one thread and read back on another. The values have to keep their photo until readBackOf runs, so readBackOf is the one that releases it, and buildRecord must not. buildCheckedRecord keeps its single-thread shape. When job.readBack is off, it clears readBack, builds, releases and returns. Otherwise it reads the photo, builds with the digest, alters, diffs and releases. The preview code also needs photoReading, which is why that function is exposed and not kept internal.

There are a few edge cases. readBackOf rebuilds its digest from the values rather than from the record, so any alterRecord change shows up as a difference, which matches the old behaviour. The thread_local scratch buffers are per thread, so a separate read-back thread keeps its own and does not race the builder. A photo that attachPhoto decides to leave out is probably noted on the values, and the record must then read back consistently.

Callers change too. The header needs the CardPhoto include and the new declarations, the run has to choose between a combined and a split read-back, and the preview attaches photos itself. Tests should check four things. A row with a picture yields a PHOTO that reads back with an empty difference. With readBack false, readBack comes out empty even when alterRecord tampers with the record. buildRecord followed by readBackOf gives the same difference as buildCheckedRecord. The photo is released afterwards. A benchmark comparing runs with and without read-back would show its cost.